While dragging out a rectangle on a zoomed-in or large image, the view won't scroll when the pointer reaches or passes the frame's edge. This makes a region larger than the visible part impossible to draw in one drag. The view should scroll on its own while the pointer stays beyond the edge, faster the farther out it is. The shape should keep following the image point under the pointer, so big regions can be stored.

Today ViewZoom owns zoom and scrolling on the canvas and ImageView. It deliberately holds both while a drag is under way, so a drag that leaves the frame just stops at the edge. I want a separate helper, AutoScroll, that ViewZoom creates in its constructor with the canvas, view and model. ViewZoom exposes it through autoScroll(), so tests can reach its timer. I'm not folding this into ViewZoom's eventFilter because a timer-driven scroll with its own speed rule is a distinct concern. The header comment needs to say a drag now scrolls by itself near the edge. Speed should come from a static Speed(distance) that is at least 1 and never decreases as the distance grows. When the view scrolls, the rectangle's corner must be refreshed as though the pointer moved. Probably for that reason, Rehover emits canvas_->pointerMoved instead of calling the model directly, so all pointer-move handling goes through one path.

Tests should check a few things at both 100 % and 200 %. Holding the pointer 30 pixels past the bottom-right corner scrolls both bars far enough. The outline's right edge lines up with the image point under the pointer. Release ends the gesture and stops the timer. The stored region keeps its left edge and is larger than the view in both directions. Speed monotonicity gets its own small test.